The simulated i.MX boot ROM on a pseudo-terminal accepts bytes as fast as the host writes them. So tests never see what a real serial line does: at 115200 baud, a few thousand bytes are still crossing the wire well after the host's last write has returned, because an adapter buffers them. A client that starts its wait for the completion word from its last write can pass against the simulation and time out on hardware. The serial ROM should be able to run paced like a real line, so that the tests catch this.

Today the pty front end takes whatever the master delivers and answers at once. Its helper sWriteAll just loops over write and poll until all the bytes are out. Timing exists only as a fixed command gap in milliseconds and a hang-up delay after the jump. Nothing models ten bits per character, and nothing models an adapter holding bytes before they reach the line. A completion word therefore always arrives immediately after the last write.

I plan to give the front end a pacing switch in its constructor. When it is on, inbound bytes go through a paced line, the PacedLine type that the LPC tests now take from a shared simpty namespace. The rate comes from the slave's termios output speed and falls back to 115200 for speeds I don't map. Outbound bytes that the master can't take yet wait in a pending buffer instead of blocking. The adapter buffer is 4096 bytes, so a 6000-byte loader leaves most of its bytes in flight after the host's writes have finished, roughly half a second at 115200.

All existing serial ROM tests here should construct the front end paced, and so should the recovery tests and the tool, which needs a --paced option. The stall test still needs a loader larger than a pty holds. With pacing on, a large image in the other fault cases would be slow, so each case should get its own loader size. The new test writes a 6000-byte loader over a paced line. It must get OK and have the model hold exactly that image at 0x20000400, which shows the client's wait for the completion word covers the drain time.